Several test suites each carry their own private helper for reading a whole file into a string. The EtherCAT tests use ReadAll in a shared header, and the update-job tests and the update-job CLI tests each define ReadText. All of them do the same binary read, but each is written out separately, and they have different names for the same job. I want every test to read files through one shared helper from the common test support code, so there is a single definition to fix or extend. Every test should behave exactly as before.

Today the EtherCAT test header defines an inline ReadAll that opens the path with std::ifstream in binary mode and streams rdbuf() into a stringstream. Two update-job test files each have an anonymous-namespace ReadText with the same body. The tests in this file call ReadAll in several places: to load the station.xml fixture before splitting out its Modules block in WriteSplitStation, to compare copied module files against their sources, to snapshot a file in ESI_Files before and after an add, and to load the fixture for the PdoMapping sub-index test. The duplication is small, but it spreads across suites, and nothing keeps the copies in step.

The shared test support header, support/TestFiles.h, provides rez::test::Slurp. I will include it in the EtherCAT header and the two update-job files and add a using declaration for Slurp in each. Then the local copies can go, and every call site switches to Slurp. I could instead keep ReadAll as a thin alias that forwards to Slurp, which would leave this file and the other EtherCAT test files untouched. But that keeps two names for one operation, and getting rid of that is the point. So I rename the calls. Because the using declaration sits inside namespace ecm in the header, every file that includes it sees Slurp without qualification, and the edits here are only name swaps.

The one thing that must not drift is the byte-for-byte reading. Several tests compare exact text, such as the round-trip test that expects every byte kept and the empty-list master file with its tabs and newlines. The old helpers read in binary mode with no newline translation, so Slurp needs to behave the same way. I still need to check its definition to confirm that, and also what it does with a missing file, since the old helper quietly returned an empty string. WriteAll stays local for now. The header's <sstream> and <fstream> includes may still be needed by other code, so I leave them alone.

No new test is needed, because the existing suites are the check. They compare fixtures, copied files and saved master files exactly. If every EtherCAT, CLI and update-job test still passes unchanged after the switch, the shared helper reads files the same way the private copies did.